The categories picker needs to show and edit a field list, but the field-list code offers only row storage, lookup and a stack reset. The picker has no way to set up, draw, fill or nest its list view. It needs that so categories can be picked and edited.

Today this header only hands out the current rows through FieldListRows, finds a snapshot with FindValSnapFor and empties the nesting stack with ResetFieldListStack. Nothing ties a table of rows to the list view that displays it. So a dialog such as the categories picker can't make a table current, can't save its place before opening a nested list, and can't initialise, measure, draw or fill the owner-drawn list. I'm declaring those entry points here and pulling in the owner-draw header for MEASUREITEMSTRUCT and DRAWITEMSTRUCT. Keeping one shared field-list module, rather than giving the picker its own list code, keeps nested lists and the push/reset stack consistent.

The edge cases are selection and nesting. FieldListFillView takes -1 to select nothing and a value of 0 or more to select that row. FieldListPush has to keep the selected row so it can be restored. Tests should check that fill and selection are right, and that a push followed by a return restores the right table and row. Elsewhere, the empty AttendeesDlg placeholder is going away, probably because the real dialog now exists. The definitions behind these declarations still need to be written or checked.